The table-driven checks for the DUC level and scaling setters (SetSdeFm, SetSdeAm, SetSdeScaling, SetAmScaling, SetFmScaling), and the matching DVM gain checks, store the address of each setter as a pointer to member. That ties the tests to the exact declaration of each setter rather than to how callers use it, so routine changes to those declarations can stop the tests from building even when behaviour is unchanged. The tests should call the setters the way ordinary code does, while every case keeps its expected register address and word.

Today the Case struct in the DUC LevelsCarrierAndScaling test holds a pointer to member of type void (TDM_DUC_DEF::*)(float). Each row takes something like &TDM_DUC_DEF::SetSdeFm, and the loop calls it through duc->*c.set. The DVM test does the same with void (TDM_DVM_DEF::*)(uint32_t) for SetFifoGain, SetDwnSmplGain and SetCicGain. Forming that pointer needs each setter to match the member-pointer type exactly: a function taking exactly that argument and returning void. An ordinary call like d->SetSdeFm(v) has none of those limits. It is very likely that the setters' declarations change alongside this work in a way that breaks the member pointers, though I still need to confirm what that change is.

I keep the table layout but store a plain function pointer, void (*)(TDM_DUC_DEF*, float), and build each entry from a captureless lambda that just calls the setter. Captureless lambdas convert to function pointers, so Case stays a simple aggregate and each row stays short. I name the five DUC setters once (sdeFm, sdeAm, sde, am, fm) so the rows remain compact. I considered std::function, but it adds overhead and a header for no gain. Writing the calls out one by one would lose the table. The loop becomes c.set(duc, c.arg). The DVM test gets the same treatment with a uint32_t argument, so both suites stay consistent.

Nothing about the expected values changes. The DUC rows still cover the same cases in the same order, with the same arguments, addresses and words: the clamping of SdeAm at -5.0f, SdeScaling saturating to 0xFFFF at 1.5f and to 0 at -0.5f, AmScaling at 50 and 120, and FmScaling at -1.0f. The tests should keep pinning each setter to the exact word at kSde, kBase + 4 or kBase + 8. The point is that only the way each setter is called changes, and its behaviour does not.